If the help window is still open when the user closes the main window, the program keeps running, because Qt still counts help as a top-level window. Closing the main window should end the program whether help is open or not, so no stray process is left behind with only a help window showing.

ShowHelp creates a THelpWindow on first use and sets only WA_DeleteOnClose, then shows it and raises it. Top-level widgets default to quitting the application when closed, and lastWindowClosed fires only once every such window is gone. So an open help window blocks the quit signal after the main window closes. The fix I want is to clear WA_QuitOnClose on the help window when it is created. That way it no longer counts toward "last window", and it stays deletable on close. I prefer this to having the main window close or delete help itself, which would tie the main window to help. It also covers any route that shows help, because they all go through ShowHelp.

The test needs a visible main window and must open help through ShowHelp. It then runs the event loop, since lastWindowClosed is only emitted while the loop runs. It closes the main window from a zero-delay timer and expects the signal to fire. A 5000 ms fallback timer stops exec from hanging when the behaviour regresses. That is also why QTimer has to be included in the test file.